Two things get in the way when importing a retention file. The open dialog has no title and always starts in the same default place, so each import means browsing back to the same folder. The program should open in the folder of the last imported file, remembered between runs, and the dialog should carry a clear title. Some confirmation questions should also let No be the button Enter presses, so a stray Enter cannot confirm a risky action. The tests must be able to check all of this without real dialogs, real settings or launching desktop programs.

The test fakes stand in for the desktop. RecordingMessageBoxes records each box and answers questions from a queue. ScriptedFileDialog hands back scripted paths from a getOpenFileName() that takes no arguments. FakeDesktop builds Collaborators holding messages, beep and fileDialog. The desktop interfaces are growing: question() now takes a DefaultButton, getOpenFileName() takes a title and a folder, and Collaborators gains an opener (a DesktopOpener) and settings (a UserSettings). The fakes no longer match those signatures, so they have to follow, and the new members need test versions.

For questions, I add a defaultButton field to ShownBox, defaulting to Yes, and the recorder stores what it was passed. Then a test can assert that a dangerous question defaults to No. The dialog fake keeps the last title and folder, so a test can check the ImportDialogTitle text and the start folder that importStartFolder() picks. For settings I use a small MemorySettings that holds the folder in memory for the life of the FakeDesktop, and FakeDesktop creates one by default. QSettings would touch the user's real configuration and leak state from one test into the next.

I leave the opener null on purpose. Collaborators says a null opener hides the open buttons, and a real XdgOpener would launch programs on whatever machine runs the tests. A test that wants the buttons can assign its own opener. Tests should pin down several cases. With an empty remembered folder, the dialog starts in programDirectory. A remembered folder that no longer exists also falls back to programDirectory. A remembered folder that exists is the one used. After an import, the stored folder should probably be updated, but whether the window does that still needs a check in its code.